A dry run currently says nothing when a real run would replace a data file's outputs that another export kind wrote. Users previewing a kind switch should see the same per-data-file notes the run prints, phrased as "would replace" (or "would keep" under --no-clobber), so nothing surprises them later.

Today the dry-run path only checks the output target and marks the frame as written. It never asks whether the file already on disk was written by another TIFF kind, so Walk::SayOtherKind has nothing to report. The real run records otherKind and kindUnread through OtherTiffKindAt. I want the dry-run branch to make that same call when there is an output fd and the job has a kind. That keeps the counting, the first-file choice and the once-per-data-file grouping shared, with no second code path for dry runs. SayOtherKind then only needs to swap its verbs, "replaced" for "would replace" and "kept" for "would keep", based on settings_.dryRun. Everything else in the message stays as it is.

The test should switch a data file to normalized-tiff with --dry-run before the real conversion. It should pin the exact notes: the three-output plural form for a.orx, starting at a.tiff, and the single-output form for b.orx. It should also show that the real run afterwards still prints "replaced", which means the dry run left the files alone.